When a question's recorded option is checked from code while the option group's signals are blocked, the group does not update. Only the checked option should be a tab stop, but the focus state stays stale. The group has to follow every check and uncheck, however it happens.

Right now OptionGroup hooks followChecked() to the QButtonGroup's idToggled signal in its constructor. The window shows a question's recorded option with the group's signals blocked, probably through a QSignalBlocker on options(). Blocking the QButtonGroup silences idToggled, so followChecked() never runs. The tab-stop focus policy, and whatever else followChecked() keeps in step, then stays as it was before the check. The buttons' own toggled signals are not blocked by that blocker, because it only covers the group object.

So in setOptions, where each OptionButton is created, I connect its toggled signal to followChecked() instead and drop the group-level connection. Since that happens only when a button is created, reused buttons are not connected twice. An exclusive group emits toggled for both the button being unchecked and the one being checked, so followChecked() may run twice per change. That is harmless if it simply reads the current state. The test should check an option with the group's signals blocked and confirm that only that option has StrongFocus.